If anything fails partway through starting a new round (for example a sound stream that cannot be created), the game is left stuck. The board stays busy, the busy cursor stays on, and "New Game" stays disabled, so the user cannot try again. A failed start should leave "New Game" usable.

Right now New1Click sets b.Busy to true, turns on the busy cursor and pumps events. It then does a lot of work before it re-enables Game1 through updateCommands and clears Busy near the end. A GameError thrown anywhere in between skips that cleanup, so the board stays Busy and the command stays off. Wrapping every call in try/catch would be noisy and would swallow the error. Instead I use a QScopeGuard created right after Busy is set. It clears m_board.Busy, turns off the busy cursor and pushes a copy of m_commands with Game1 set to true. I dismiss it just after the normal path has done the same, so the success path is unchanged and the exception still reaches the caller.

The test needs a way to fail mid-setup. RoundRig's host exposes an onProcessEvents hook, which probably needs adding to the support rig. It throws GameError on the fifth pump. The test should check that startRound rethrows, that Busy is false, that Game1 is enabled and the busy cursor is off, and that a second New1Click really starts play.